RMESH and RSKINMESH_SW each carry their own copy of the same per-part bookkeeping. Both release every mesh part on destruction, both unload every non-null part, and both build instance lists that share or copy parts. The two versions have already drifted apart in small ways. RMESH's copy lives in a file-local helper. Both mesh types should handle their part lists the same way from one definition, so a future fix lands once.

Today RMESH keeps an anonymous-namespace ReleaseAll that walks a std::vector<MATMESH*> and calls ReleaseRef on each entry. It is used by the destructor and at the end of Draw, to give back the references taken for the submitted list. RMESH::Unload walks Meshes and calls Unload on each non-null part. InstanceMeshes reserves a vector and pushes TakeRef of either the part itself or, when unique and the part is non-null, its InstanceCopy. RSKINMESH_SW does the same three things inline over MATMESH_SW*. Its Instance folds the unique pointer into a bool first.

The shared shape differs only in the element type, so I'm putting templated ReleaseParts, UnloadParts and InstanceParts in one header under RenderLIB. They have to be templates because MATMESH and MATMESH_SW are distinct types. Per-class virtual helpers would not fit, since the loops work on raw vectors, including the temporary list in Draw. The semantics need to carry over exactly. Release nulls each slot through the reference. Unload skips null parts. Instancing only calls InstanceCopy on non-null parts and always takes a fresh reference. RSKINMESH_SW::Instance keeps its null check on the unique pointer at the call site, and the header only sees a bool. The local ReleaseAll goes away, and both RMESH and RSKINMESH_SW include the new header.

Tests should check a few things. Instancing with unique false shares parts and bumps their references. Instancing with unique true gives distinct copies. Null entries survive instancing as null. Destruction drops every part's count back.